When a maxima search writes the per-area listing file for its last area, the whole text is built in memory before anything is written. For an area with millions of tables that costs tens of bytes of text per table on top of the tables and P values themselves. The memory check before a run counts that text too, so large N values get refused or need far more memory than they should. The listing should go to disk as it is formed. Its content must stay byte-for-byte the same, and a write failure should still be reported.

Right now EachAreaText builds the full listing in one std::string. That includes the header, a line per table with the label, corner probability, upper bound and seven-figure P value, and for "2MaxDif" the sorted and distinct P values plus the mass of each. The caller writes that string to the file afterwards. ComputedSearch carries it as eachAreaText. SearchBytes budgets about 64 characters of text per table, on top of 40 + 8 bytes for the enumerated tables and P values. It charges that amount whether or not the listing is written at all.

My fix is to make the writer take a sink and hand it pieces of roughly a megabyte. After each appended line I check the buffer size, flush once it reaches kPiece, and flush whatever is left at the end. The sink returns an optional error. The first error stops the listing and is returned, so a full disk doesn't grind on through millions of lines. I considered writing each line straight to a stream, but one sink call per table costs too much. One-megabyte pieces keep memory bounded and the calls few. I keep EachAreaText as a wrapper that joins the pieces, because the golden tests compare whole text. While rewriting the per-table line I use appending helpers from listing_text so I'm not building temporaries; their output has to match S and GiveNumberTonsf exactly. ComputedSearch then holds a closure that does the writing later. That closure keeps the evaluator and tables alive until then, which SearchBytes still covers. The text term goes away. SearchBytes and SearchMemoryRefusal take a listing flag, and CheckPlan passes !spec_.summaryOnly.

There are a few edge cases. If the area is smaller than a piece, there is only one sink call at the final flush. The early return for non-MaximumExcess types has to flush too, not return the buffer. The final flush may hand over an empty string when the text ends exactly on a boundary, and the sink has to accept that.

The test should cover three cases: a comparative trial of N 400, m 200 whose text is over a megabyte, a small cross-sectional "1ProSig", and a cross-sectional "2MaxDif". For each, the joined pieces must equal EachAreaText. When the text is over a megabyte there must be more than one piece. A sink that always fails must see exactly one call and its message must come back.